When a report preview is requested outside scripted mode, nothing appears: the call returns false and no window opens. Users need to actually see the rendered report and act on it. The result should say whether the user did something with it.

Right now showReportPreview handles the scripted case by recording the call in calls() and returning false. Every other path also returns false and ignores parent, so in an interactive session the preview is a no-op. The missing piece is a real modal preview. A ReportPreviewDialog constructed from the same parent, doc, data, caption and options fits, with the dialog reporting whether the user did anything through somethingDone(). I keep the scripted branch exactly as it is, so tests driven through Prompt::isScripted still capture calls and never open a window.

The dialog will probably lean on ReportRenderer's page images. Its construction and the somethingDone semantics still need a careful look, including when options.printerName is empty. The preview itself is hard to test automatically. What a test can pin down is the renderer's output. That means file-based and embedded pictures, filled memos, ellipse shapes and lines painted at the template's positions, checked by sampling pixel colours.